After an undo of the last write, the window still shows the values that undo just took back off the controller. If the user then writes everything again, those undone values go straight back onto the controller, and nothing warns them. After a successful undo, the window should show what the controller now holds and say so in the status line and in the list tooltip. Any edits made after the undone write must not be lost; they should be kept in the history.

Today the window's image is replaced only in ReadClicked's completion. When the transfer is Reached, it keeps the edits (KeepEdits), copies read.image into editor.cvImage, marks it kept, sets sheetSource to a ControllerRead stamped with the current time, and calls ShowReadImage. ShowReadImage rebuilds the controls, the charts and FileCvList, and writes a fixed status text, "Vom Lokfahrtregler eingelesene CVs". UndoClicked in the other handler file only writes log lines. So after an undo, editor.cvImage still holds what was written, and the next full write puts those values back.

I'll lift that sequence out of ReadClicked into a shared ShowControllerImage(window, image, status). ShowReadImage will take the status as a parameter, so the read keeps its text and the undo can say "Nach dem Rückgängigmachen: Stand des Lokfahrtreglers". I use the same path rather than assigning the image in the undo handler, so that KeepEdits runs first and unsaved edits go into the history as a window snapshot. The undo then needs an image of the controller. UndoOutcome gets a controller field, filled from what the transfer showed: a not-taken CV's held value, the wanted value for written CVs, and the before value otherwise. Failed CVs stay unknown and are marked with "?". The undo handler only calls this when the user did not refuse and the transfer status is Done.

Tests: after an undo the list and InertiaSpin show the old values, and the status text names the undo. A separate test checks that an unkept edit ends up in a Window snapshot.